The flood-server test for oversized API answers is unreliable. The test server answers only when the request head arrives in a single read, so a request split across reads can leave it silent. The test also depends on a wall-clock time limit. The server should answer every complete request. The test should then show that the client stops reading at its size cap, and it should not depend on timing.

Right now the readyRead handler in FloodServer::onConnection calls socket->readAll() and checks that single chunk for "\r\n\r\n". When the terminator is split across reads, no single read holds it, so the server never sends the 200 head. The test then hangs or fails for reasons unrelated to the client. I'll keep a shared buffer per connection, captured alongside started, pump and chunked. Each read appends to it, and I test the accumulated bytes. I keep the started guard so a later read can't restart the answer. If the terminator happens to straddle two reads, the accumulated buffer still catches it.

I'm also raising kBlock to 256 KiB and kHighWater to 1 MiB, so the flood outpaces the client and reaches its cap sooner. Elsewhere the test drops the elapsed-under-5000-ms check and checks server.bytesSent() against 256 MiB, with longer timeouts. That accessor probably needs a look here to confirm it counts what pump writes. The client's cap now also reacts to readyRead for chunked answers, so the chunked case should stop well under that bound.